volute-sim records a flight through its own private observer, which repeats what the shared flight recorder already does: clearing the series, setting path order, keeping points and events, and forwarding math errors. The two can drift apart, and the record keeps its events in a separate list beside the flight's own. I want volute-sim to record through the shared recorder and keep events only in the flight. It must still be able to count points without keeping them, and still report, even when a run throws, whether the run started and how many points each series got.

Today `FlyRecorded` builds a local `TRecorder`. Its `OnStart` marks the record started, zeroes `counts`, clears `events` and the three series, and sets flight order on series1 and series2. Its `OnPoint` counts every series point and adds it only when `record.keepPoints` is set. Events go to `record.events`, and math errors go to the handler. The shared `TFlightRecorder` does almost all of this, but it always keeps points and does not count them. That gap is the only reason the copy exists. It also means `TFlightRecord` has an `events` list that duplicates `flight.events`.

I will extend the shared recorder instead of keeping the copy. It gets a constructor option to keep points, defaulting to true so the window's callers stay as they are. It also keeps a per-series count, zeroed in `OnStart`, with an accessor. `FlyRecorded` then builds a `TFlightRecorder` on `record.flight`, passing the error handler, `PathsInFlightOrder(inputs)` and `record.keepPoints`, and drops `TRecorder`. `TFlightRecord` loses its `events` member, and `FlightJson` reads `record.flight.events`. I still need to check that the shared `OnStart` clears events and sets flight order the way the old one did, and that no other code reads `record.events`.

The old observer wrote `started` and `counts` into the record as the run went. So if `RunFlight` threw, for a refusal or a math error, the record already held the partial state. To keep that behaviour, I wrap the call, copy `Started()` and the counts in the catch, and rethrow. After a normal return I set `started` to true and copy the counts, since a finished run has necessarily passed `OnStart`. `record.flight.inputs` is still assigned only on success, as before.

Tests should pin down three things. First, counts are equal with `keepPoints` on and off, while the series stay empty when it is off. Second, the JSON event list matches the events of the run in step order. Third, a run refused before starting leaves `started` false and the counts zero. A second run on the same record should reset counts and events, not add to them.